Running a make today depends on the UI's Clip: the stop request and the cached make pictures live on the root clip. Those headers sit under app/, and make_job also pulls in desktop, main window and status band code. The command line, benchmarks and tests therefore can't run a make without that app baggage. A make should run from the project tree alone, with stop and picture state owned by the caller. That way headless and test callers can drive it cleanly.

At present RunMake takes the root Clip and the settings, plus an optional progress callback. It reads the stop request that callers set on the root through set_stop_request, and it takes its make picture from the root's own picture slots. The make code also keeps a static PendingMakes map guarded by a mutex, and it includes desktop and main-window headers. This is why the demo project test includes "app/clip.h" and gets stopping and picture caching for free from the root. I'm moving stopping into a StopToken and composited pictures into a CompositeCache that the caller owns and passes to RunMake. I'm choosing that over keeping the state on Clip so that Clip can move to project/ with no UI ties. A Workspace can then own the token for the app.

In this test file, CheckMakes and the pipelined/non-pipelined comparison each build a fresh StopToken and CompositeCache right before calling RunMake. The includes switch to project/clip.h, plugin/plugin_interface.h, plugin/plugin_loader.h and the new compose and platform headers. The call in the comparison loop ends up misindented; that's cosmetic. The assertions stay as they are: 12 pictures for the demo, and 30 frames at 15 fps over 2000 ms with byte-identical files in both modes. That pins down that passing the state in doesn't change the output. Because the token is fresh, no stale stop request can cut a make short.